When Pictorio is started from any folder other than its game folder, such as a shortcut or a terminal elsewhere, it cannot find its pictures, sounds or cursors and misbehaves. It should also look beside the program itself. If the files are in neither place, it should say so plainly and quit rather than run broken.

Today FormCreate sets game_.AssetRoot straight from platform.CurrentDirectory(), and QtPlatform takes its design folder from whoever constructs it. Nothing checks that the files are actually there, so a launch from the wrong working directory goes ahead with a bad root. I want one shared decision in the paths code, so the room and the cursor loader cannot disagree. It prefers the current folder, falls back to the program's folder and otherwise returns an empty root plus a message naming where it looked. To decide whether a folder holds the game, I test for two regular files, design\room.png and "Pictorio Help.txt". I build those paths with game-style backslashes and run them through NativePath. I use the error_code overloads so that an unreadable path counts as "no" rather than throwing.

An empty folder is rejected outright. The message leaves out the program folder when that is empty or the same as the current folder, so it does not repeat itself. Around this, the platform gains ProgramDirectory() and builds its design folder itself, and FormCreate shows the error and closes when no root is found. Tests should cover current-folder preference, the fallback, the case where only one marker file exists, and the exact wording in both message forms.